When a burn is cancelled, the result sheet does not say plainly what happened. The message area can carry sense-style text even when the drive reported nothing. On a write-once disc such as a CD-R, it does not warn that the cancelled disc may no longer be usable. Users who cancel should see "Burn Cancelled" with no sense detail. A write-once disc that was actually written to should also get a warning about the disc. A rewritable disc and a simulated burn should get no warning, since nothing is lost there. The sheet needs a proper title, and its message must be cleared before the next burn.

The burn tests build their window through a helper that plugs an emulated "cd-writer", loads a blank disc of profile 0x09 (CD-R) with a given capacity, applies any fault hooks and starts the environment. The existing cancel test checks that the log says "Cancelled" and not "Successful". Nothing checks what the result sheet tells the user afterwards, and every test is locked to a CD-R, so the rewritable case cannot be exercised at all.

The cause sits in how the cancel result is turned into text. A cancel probably takes the same path as a drive error, so the message field is filled the way an error would fill it, and sense wording can appear where there was no sense data. The path also never considers the medium: whether the disc can be erased, and whether the run was a simulation that wrote nothing. On a CD-R a real write that stops partway leaves the disc in doubt, and that is what the user needs to hear. On a CD-RW the disc can be erased, and on a simulation nothing was written, so a warning there would only alarm.

For the tests, the profile must become a parameter. I don't want a second copy of the setup code, so I'll turn the body into startWithBlankDisc(profile, faults, capacity). startWithBlankCDR will just forward 0x09 to it, and every existing caller stays as it is. The drive preset stays "cd-writer" for both profiles, since a CD recorder accepts either medium.

The cancel test itself should be value-parameterised over three cases: CD-R real, CD-RW (0x0A) real, and CD-R simulated. Only the first warns. A WriterGate fault at rule 6 holds the writer so that cancel lands mid-write, not before the burn starts. The test waits on gate.reached, clicks cancel, and checks that the mode field reads "Burn Cancelling" at once. Then it lets the gate go and finishes the run. On the result sheet it checks these things: ASMsgField is "Burn Cancelled"; ASErrorMsgField contains no "Sense" in any case; it equals the "Write-Once Disc Cancelled" text exactly or is empty; the error title is not empty; and the dialog's window title is "Burn Result Sheet Title". On Linux a sheet is a window with a title bar, so that title matters. Finally, after OK, the message field must be empty, so a later burn does not inherit stale text.

In the simulated case, the option is toggled by clicking BSsimulateSwitch, and I assert its checked state before burning. If the default ever changed, the case would otherwise test the wrong thing without saying so. Each case saves a screenshot named after it, so the three sheets can be compared by eye. The case names are valid gtest identifiers, which lets the name generator use them directly.

Beyond the test, the controller's cancel handling must drop sense text when the drive gave none, and it must choose the warning from the disc's erasability and the simulate flag. It also has to reset the error message on OK. The new message keys, "Write-Once Disc Cancelled" and "Burn Result Sheet Title", need entries in the message catalogue, and the result sheet needs its title set, probably through the same titled sheetDialog helper used for the options sheet. All of that still needs a look when I wire it up.